Two things go unsaid for sighted players today. When a game is won after a hint was used, only the spoken announcement explains that no name is asked for the best list. While a hint waits for the solver's table, nothing in the window shows that work is going on. A win after a hint should show that note on screen, and the window should show a busy cursor during the wait while still taking input.

In THauptForm::Gespielt, the move's announcement goes through PHintergrund->Melde. The text "Mit Tipp gewonnen: kein Eintrag in die Bestenliste." is now built from the game situation: TSpielLage carries TippBenutzt, and TippGewinnHinweis supplies the sentence. A screen reader therefore hears why no name entry follows, but a sighted player sees nothing. I show the same hint through PHintergrund->ZeigeNotiz, guarded by exactly the announcement's condition: a real move (ergebnis.Gezogen), a won game, and Spiel.TippBenutzt. That way a press on the face after the win neither repeats the note nor shows it. Reusing TippGewinnHinweis keeps the spoken text and the shown text the same. The test now expects a win to "show its own note" in place of the hint's tooltip.

For the wait, TTipp emits BeschaeftigtGeaendert. I connect it next to TippBereit and NichtZuGewinnen and set Qt::BusyCursor, not WaitCursor, because the window still accepts input. Clearing it with unsetCursor, not an explicit arrow, returns to the inherited default. A test should check that the cursor is the plain arrow before a hint is asked for, busy while the table is built, and back afterwards. The header needs the new slot declared.